Importing a large folder of notes into a big wiki is slow. For each note the importer asks the database whether a page with that title already exists. In a wiki whose page table has no index on titles, every one of those lookups reads the whole table. The time therefore grows with notes times pages, and the count of titles already in the wiki that is shown before the import pays the same cost. The import and the count should run fast on large wikis. The pages they match, skip, replace or add must not change.

Today `FindExisting` runs one query per note. For a note from a manifest, one that carries an id, it matches `WikiWord` exactly. For any other note it matches with `COLLATE NOCASE`, the way a link would find the page. Both queries take the lowest `wiki_id` with `LIMIT 1`. Both `ImportPages` and `TitlesInWiki` call it for every note. With no title index, each call scans `WikiPages`, so a plan of thousands of notes against thousands of pages does millions of row reads. It also pulls `Content` for every note, even when the note will simply be inserted.

I'd rather read the titles once into memory than add an index. The wiki file may not be ours to reshape, and an index built during an import would cost its own scan and add a schema change. A small class built from one `SELECT wiki_id, WikiWord ... ORDER BY wiki_id` can hold two hashes. One maps each exact title to its first id. The other maps a folded key to its first id. Because the ids arrive in order and a key is only inserted when absent, the lowest `wiki_id` still wins, just as `ORDER BY wiki_id LIMIT 1` did. For the folded key I'd reuse `SiteLinks::LinkLookupKey`, so that import and site export agree on what "a link finds this page" means. I need to check that it folds only ASCII letters, matching what NOCASE does. If it folds more, notes without ids could start matching pages they missed before.

The content is then needed only when a match is found. A separate `ReadExisting` fetches title and text by `wiki_id`, which is a primary-key lookup and cheap. `ImportPages` can skip that read entirely for new notes and go straight to insertion.

One behaviour has to be carried over by hand. The old per-note query ran inside the transaction, so it saw pages inserted earlier in the same import. A plan with two notes of the same title, or titles differing only in case, therefore matched the second against the first. The in-memory map doesn't see new rows on its own. So `InsertNote` must return the id it used, via `db.lastInsertRowId()`, and the caller adds that id and title to the map. That return value must be right when `keepId` forces an explicit `wiki_id`. It should be, if `wiki_id` is the rowid alias, which is probably the case but worth confirming. Replaced pages keep their id and title, so the map needs no update for them. Skipped ones need none either.

`TitlesInWiki` builds the same map once and counts hits. It no longer touches content at all. Since it doesn't insert, there is no map to keep current there. That also means its count doesn't fold duplicates within the plan into each other, which matches what it did before.

Tests should pin down several cases:
- A manifest note matches only the exact title, while a plain note matches across ASCII case.
- When the wiki already holds two pages whose titles fold alike, the lower id is the one matched, skipped or replaced.
- Two notes in one plan with the same title, or titles differing only in case, end with one added and the second treated as already present.
- A manifest note whose id is free keeps that id, and a later duplicate finds it.
- `TitlesInWiki` gives the same count as before for a mixed plan.